The journal code reads an entry's identity (type, device, inode, birth time, file system) and decides whether an entry is "the one recorded" in several places, each in its own way. The write log calls statx itself. The journal's identity helper calls it again. The recovery reader keeps its own record type and its own matching loop. These copies can drift apart and disagree about when an entry counts as the same. Reading an entry and comparing it with a record should follow one set of rules everywhere. A write-log line that carries device number 0 must never match anything.

Right now `JournalWriteLog::made` calls `::statx` on the path with `STATX_INO | STATX_BTIME`. It builds the device number with `makedev`, and only when device and inode equal the ones being logged does it take the birth time (if the mask says the file system keeps one) and look up the file system's name, cached per device in `m_fileSystems`. Elsewhere, `identityOf` does a fuller statx with its own errno handling: ENOENT and ENOTDIR mean absent, and anything else stays unrecorded. Next to it sits `sameIdentity` with a `Since` flag. On the reading side, `readLog` fills a private `LoggedIdentity` struct, and `recordedThere` converts each one into a `FileIdentity` only to call `sameFileSystem`, then applies its own birth-time rule. So there are two stat calls and two matching rules for one idea.

The shared identity now lives under the platform fs code as `fs::entryIdentity`, with `fs::entryMatches` (taking `Since::Untouched` or `Since::Renamed`) and `fs::objectMatches` for "same inode whatever went into it". I make `identityOf` a thin call to it and drop `sameIdentity` along with the local `FileIdentity` definition. In this file, `made()` uses the shared reader, and `LoggedIdentity` becomes simply `FileIdentity`, so the records and the live entry share one type.

For `made()` I ask for `fs::Naming::WithoutFileSystem`. Naming the file system means reading the mount table, and the function already caches names per device so that the table is read once, not once per entry. Asking the reader to name it each time would undo that. The logic is otherwise unchanged: only when the entry is present with the logged device and inode do its birth time and cached name get written, and otherwise "-" and 0 go out, as in an older log. I expect `bornNs` from the shared reader to be 0 where the file system keeps no birth time, which is what the mask check gave before, but I should confirm that in the reader.

In `recordedThere`, the hand-written test becomes a call to `fs::objectMatches(id, now)`. The old rule was: same type, same inode, same file system, and birth times equal unless either is 0. It deliberately ignored size and times, because the record was taken before the bytes were written. `objectMatches` must keep exactly that tolerance. In particular, a line from an older log with no birth time and no file-system name must still match by device and inode, so I need to check how `sameFileSystem` treats an empty name there. Since the alias now has a `state` field, `readLog` must set it to `Present` explicitly, or the matcher would see an unrecorded identity and probably reject it. The aggregate initializer also has to become field-by-field assignments.

The edge case I am adding is device number 0. No mounted file system has it, and with the shared matcher falling back to the device when no name is recorded, a 0 line could end up naming every file system. So `readLog` skips such lines, together with the existing rejects for bad numbers and a negative birth time. The plannedLast fallback in `recordedThere`, for a fresh empty file or folder under a just-planned name, stays as it is.

Tests should pin down the following. `readLog` ignores an "M" line with device 0. A five-word line from an older log still proves an entry present with that device and inode. A seven-word line with a different birth time does not. A file that was rewritten in place still counts as recorded there. `made()` writes the birth time and file-system name only when the entry at the path is the one reported. The new fs-level test already covers the reader and `entryMatches`. I would add a case for `objectMatches` with a zero birth time on either side.